The message area depends on the main window for its row bookkeeping. Checkers push rows to it with hand-managed ids, and MainWindow wires each view's double click and context menu to its own slots. Rows can drift from their script's lines, and the wiring is spread across classes. Each document's diagnostics should be listed and kept current by the message area itself. The main window should only have to act on a request to go to a place.

Right now buildReportDock connects debugView and messageView doubleClicked to debugDClick and statusDClick. It connects their customContextMenuRequested to customDebugMenu and customMessageMenu, and gotoRequested to gotoFilePosition. Meanwhile the checkers call updateError/removeError with ids drawn from a ListedIds pool. MessageArea is being reworked so that createList connects each view's double click to requestGoto and its context menu to showCopyMenu, passing the copy label in. An addDocument slot takes an MslSyntaxHighlighter and follows its diagnosticsChanged, linesInserted and linesRemoved. With that in place, the four view connections here would be duplicates, so they go. The QTreeView include goes with them, and the only remaining link is gotoRequested.

I route gotoRequested to a new gotoListed slot rather than keeping gotoFilePosition. The rows now carry a source document, so the target is probably resolved from the checker and not from a file name. That is why this file includes MslSyntaxHighlighter. The old slots debugDClick, statusDClick, customDebugMenu and customMessageMenu, and the updateError/removeError plumbing, probably become dead and need a look. Each editor's checker will need to be handed to messageArea->addDocument when it is created. Tests should pin down that a double click emits gotoRequested and the copy menu entries still work.